The `generar` subcommand of telmora-cli should describe itself like the other commands do. It should have a one-line summary for a command listing and a full help text. That text should explain what it writes into the folder: Vekt.tab, Vekt.pal, the sheet, and its SQLite databases. It should also explain each option and its default. The options it accepts should be declared: `--entidades`, `--semilla` and `--nombre` take a value, and `--recintos` is a flag. Without this, users have no way to learn the command from the tool itself.

Right now `ejecuta_generar` is a plain function in `telmora::cli`. It checks for one positional argument, CARPETA, writes the sample sheet, and returns `kExito` or `kFalloEscritura`. Nothing attached to it says what it does or which options it expects. Any wiring that dispatches to it probably reaches the function by name. The other commands (info, lista, extraer, topologia, catalogo) are being moved to one shape. Each hides its `ejecuta_*` in an anonymous namespace and exposes a `comando_*()` that returns a `Comando` with name, summary, help, `OpcionesAdmitidas` and the handler. `generar` should follow the same pattern.

I keep `kResumen` and `kAyuda` as `constexpr const char*` next to the handler, so the help text sits beside the code it describes. In `OpcionesAdmitidas`, `entidades`, `semilla` and `nombre` go in the value group and `recintos` goes in the flag group. The help states the defaults: 20000 entities, seed 1 and hoja.bin. These must match what the handler actually uses, so I check them against the code. The usage string passed to `exige_posicionales` does not mention `--nombre`, while the help does. That is a small inconsistency, and I want to look at it.

Putting `ejecuta_generar` in an anonymous namespace gives it internal linkage. So the header has to declare `comando_generar()` instead. The place that builds the command list, probably the dispatcher, has to call it. Any direct use of `ejecuta_generar` elsewhere needs a look. A test should check several things. `generar` should appear with its summary. Asking for its help should print `kAyuda`. `--nombre X.bin` should be accepted with a value and `--recintos` without one. An undeclared option should probably be rejected by the shared option check. Output bytes for a given seed must not change.